Tests that compare against outside programs like python3 silently skip when the program is missing. That hides lost coverage on machines where it should be present. Every test needs to check its prerequisites the same way, so a missing tool or server is reported consistently and can be made visible.

Right now DatesAgreeWithPython calls time_oracle::isInstalled("/usr/bin/python3") and then does GTEST_SKIP with its own message. The other suites repeat the same pattern with slight differences: codec_test::haveProgram, VEXAL_REQUIRE_TOOL, and server tests that skip on a single `isReady` or `start` flag. Each site decides for itself how a missing prerequisite shows up, so a CI run can't tell "not installed" from "installed but broken." I'm putting the check in one header, prerequisite.h. Python-comparison tests call REQUIRE_PROGRAM with the path. That's better than fixing each per-suite helper one at a time.

This file needs only the include and the single call. The Python script and the comparison stay as they are. The servers need the installed/started/output split in REQUIRE_SERVER. A test should show that a present python3 still runs the comparison. It should also show that an absent one still ends the test before the script runs.